Textures in the default pool can only be created and filled on the drawing thread. Buffers can already be filled from a worker that holds the device's upload context, but textures cannot. When a large system-memory texture is copied into a default-pool one, the drawing thread either does all the GL work itself or stalls on the driver. It also sends a big level in one piece.

I want two things. First, a worker holding the upload context should be able to make and fill a default-pool copy. Second, the drawing thread should be able to send such a copy in parts of bounded size. A worker's uploads should not be counted in the drawing thread's statistics.

Today `BaseTexture::createStorage` refuses any non-system-memory pool unless `context_->onDrawingThread()` is true. So a default-pool texture can only get its GL store on the drawing thread. Each level is then made with a per-face, per-level loop. Filling goes through `upload`, `uploadRect` and `uploadSubImage`. Each of these bumps `statistics.textureUploads` and `statistics.textureBytesUploaded` directly, whichever thread calls it. The buffer side already has an upload context, with a thread-local holder and `ContextState::mayFillBuffers`, so that a worker can fill stores. Textures never got the same treatment.

First I make the thread check cover both kinds of store. I rename `mayFillBuffers` to `mayFillStores` and use it in `createStorage`. Creating storage is not enough on its own, though. Mesa makes a `glTexImage2D` store while it holds the share group's texture lock, and the drawing thread's next draw waits for that lock. So a worker that builds a big page that way just moves the stall to the drawing thread. A `glTexStorage2D` store is made without holding the lock. I therefore take that path when the texture is in the default pool, the caller is not the drawing thread, and `hasTextureStorage` is set. The internal format is `GL_RGBA8` when the format is stored decoded, and `glInternal` otherwise. Any GL error is reported as `OutOfVideoMemory`. The drawing thread keeps the existing loop, which is what every current default-pool texture already goes through. An immutable store is fine for a worker's copy, because it is written once and never redefined.

For filling, I want a way to send part of a level with no CPU copy: a `writeRows` on `BaseTexture`. Its rows are counted in `rowCount` units. For a compressed format a row is a row of four-texel blocks, and the last one covers whatever remains of the level. That is why the texel height is the smaller of `h - top` and `rows * 4`. `rows` is clamped to what is left of the level. A `firstRow` past the end, zero rows, a texture that keeps a CPU copy, or a texture with no GL name is an `InvalidCall`. Decoded formats convert just the slice to ARGB. Compressed formats pass `pitch * rows` as the image size. The texture is bound on the scratch unit, as elsewhere.

On top of that sits `copyNextRows`, with a cursor holding the level and row. Each call sends at most `budget` bytes, but always at least one row even if the budget is smaller than a pitch. It steps to the next level when one is done, and reports whether every level has been sent. It sets `refused` when the source has no CPU level, or the destination differs in levels, format or size, or `writeRows` fails. The drawing thread can then spread a large copy over several frames. A worker-side `copyTextureOffThread` can loop over the same function under the upload context, and give up (returning nothing) when asked to stop. For that, the texture header needs a `context()` accessor, and the upload context's messages should now say that textures also fall back to the drawing thread.

Statistics have to stay coherent. A worker writing into the drawing thread's per-frame counters would race with it and skew its frame numbers. So I move all three upload paths onto one `countUpload` helper. On the drawing thread it updates `statistics` as before. Otherwise it adds to `textureBytesUploadedOffThread`, and the upload count is left alone.

The test should build a four-level 8 by 8 system-memory texture whose colour encodes level and row. It should check that the off-thread copy fails from the drawing thread, then succeeds on a worker after `createUploadContext`. A copy that is stopped part-way should yield nothing, while its two sent rows still show up in the off-thread byte count alongside the full copy's bytes. Finally, a default-pool texture filled by the drawing thread through the cursor, one row's bytes per call, should read back with every level and row in its place.